The dispatch layer has no clean way to end. Its timer and pool worker threads are detached and never stop, so when the host hits end of input and tears down its objects, worker blocks or timers can still be running against objects being destroyed. I want a one-time shutdown call on the main run loop, made after Run() returns. Delayed blocks and timers are dropped. Everything already queued, and whatever that work queues (including onto the main queue), runs to completion. Then every dispatch thread is joined. Blocks submitted afterwards run on the submitting thread. This lets the host destroy its objects in a safe order.

Today PostAt starts the timer thread lazily and detaches it. SubmitToPool grows the pool up to kMaxWorkers by spawning detached threads running WorkerLoop. Nothing keeps a handle to any of them, so nothing can join them. The host's end of input therefore races with blocks still in flight and with delayed work that may fire later. The fix starts with keeping the handles: a timer_thread_ member and a worker_threads_ vector, so a new Scheduler::ShutDown can join them.

ShutDown works in three phases. First the timer side. Under mutex_ I set closed_, swap delayed_ into a local map and take the timer thread. After that I notify timer_cv_ and join. TimerLoop checks closed_ at the top of every iteration, so it returns when woken. I clear the dropped map only after releasing the lock, because destroying tasks can run destructors that post or take the lock. PostAt gets the same rule: once closed_ is set it returns the key without storing anything, and the task is destroyed after the lock is gone.

Second, draining. Joining the workers straight away would be wrong. Queued blocks may queue more blocks, and some of them go to the main queue, which only this thread runs. A worker that Syncs onto main would then never finish. So I pull RunMain's "take the next main block and run it" step out into RunOneMain, which RunMain and ShutDown share. The loop reads Generation() first, runs main blocks while there are any, and stops once PoolIdle() holds and main_queue->PendingCount() is zero. Otherwise it waits on cv_ for the generation to change. Reading the generation before the checks means a change that lands between the check and the wait is not lost.

That wait needs a wakeup when the pool goes quiet. I add busy_workers_. When a worker finishes a job, drops the count to zero and finds jobs_ empty, it bumps generation_ and notifies cv_. It releases pool_mutex_ before taking mutex_ so the two locks are never held in that order.

Third, the pool closes. Under pool_mutex_ I set pool_closed_ and take worker_threads_, then notify and join. WorkerLoop returns when jobs_ is empty and the pool is closed. After that, SubmitToPool runs a job inline on the caller instead of queueing it. Rejecting the job would leave a queue waiting on a Finish that never comes. Running it inline keeps queue semantics and gives "runs on the submitting thread".

Edge cases: under manual time the timer thread and pool behave differently, so ShutDown aborts with a message there. After shutdown the main queue runs nothing, so a Sync onto it would hang. I'll document that in the header next to RunLoop::ShutDown, which simply forwards to the scheduler. Since the threads are now joinable std::thread objects, how the Scheduler singleton is destroyed in a process that never calls ShutDown probably needs a look. In the host, the transport is shut down first, then dispatch, then the bridge, transport, logic and radio are reset in that order. BLEHelper gains a shutdown that stops scanning, clears delegates and fails pending completions.

The test has to be a death test, because shutdown is irreversible for the process. It queues 50 blocks that each Sync onto a concurrent queue and Async onto main, and expects 100 increments. A one-hour AsyncAfter and a repeating timer must never fire. After shutdown an Async must run on the calling thread, and an AsyncAfter of zero must be dropped.